The long-column tests for the SQL Server path each fake the server's catalogue by hand. The shared answering helper does it, and so do the two tests that build their own listener (every long kind read as stored bytes, and a null text giving an empty file). Each repeats the same three replies: the column's DATA_TYPE and CHARACTER_MAXIMUM_LENGTH, NumRegisto as the key, and row 1 as the first row. Three copies can drift apart and make the tests harder to read. I want the catalogue described once, with each test stating only what is particular to it. Test behaviour should not change.

At present the `answering` lambda built from an `Answers` struct checks the incoming statement in a fixed order. First it checks whether the statement mentions INFORMATION_SCHEMA.COLUMNS, and if so it returns a Varchar result with DATA_TYPE set to the struct's type and CHARACTER_MAXIMUM_LENGTH set to its maxLength. Next, if the statement mentions sys.columns, it returns the name NumRegisto. Then, if the statement starts with "select top (1) [NumRegisto]", it returns 1. Only after those three does it handle datalength and substring.

`EveryLongKindIsReadAsItsStoredBytes` writes out the same three branches against its case's type and maxLength. `ANullTextIsAnEmptyFile` does the same against a loop variable type and a fixed "-1". The two tests build their own listener because their later branches differ: one computes the length from the stored bytes and answers on [Texto], the other returns a null datalength. That difference is real, so the tests cannot all be folded into `Answers`. The catalogue prefix, however, is identical apart from the type and the maximum length.

I plan to pull that prefix out into a free function, `catalogueAnswer`, which takes the request, the type and the maximum length. It returns an optional result, and nullopt when the statement is not a catalogue query. Each listener then starts by calling it and returning the result if one is present, and only after that checks its own statements. I considered a second option, which is to widen `Answers` until it covers the two custom tests as well. I decided against it, because the null flag and the [Texto] reply would make that struct larger than the duplication it removes. I also considered a lambda or wrapper that decorates another answer function. That works, but the plain early-return call reads the same in all three places and keeps each listener's own order visible.

Order is the edge case I need to keep. The catalogue checks ran first before this change, and they must still run first, because a later predicate could overlap a catalogue query. The substring check is loose, for example, and the [Texto] check could probably match other statements too. Calling the helper at the top keeps that order. The type and maxLength arguments are QByteArray, which fits `Answers` and the test cases, and the literal "-1" converts implicitly. The returned TdsResult values are constructed exactly as before, including the Varchar kind and the extra CHARACTER_MAXIMUM_LENGTH column. The function returns by value, so the listeners that capture by reference gain no new lifetime concerns.

I also want a comment on the helper saying what it models: a server whose table has one column of the given type, keyed by NumRegisto, whose first row is row 1. That way a reader of any test sees the fixture's assumptions in one place.

Nothing outside this file has to change for this. There is no new test to write, since this is a refactor. The existing tests pinning the same behaviour, passing unchanged against the shared helper, is the check. I will rerun the long-column suite across every type case and the null-text loop to confirm that the catalogue still resolves.